The access specifiers in the TPieGauge and Twtbox class declarations are indented by one space, unlike the project's usual flush-left style. They should start at column zero so this header reads and formats like the rest of the code, with no change in behaviour.

Right now TPieGauge's public, protected and private labels and Twtbox's public label each start with a single leading space. That is the offset style some formatters use, and it sets this header apart from the surrounding code. The labels that open a class section should sit flush with the class keyword, while the member declarations keep their two-space indent. The fix is whitespace only. Which members are public, protected or private does not change, so nothing that uses TPieGauge's MaxValue, SetProgress or Paint, or Twtbox's gg pointer, is affected.

I am changing only the label indentation and leaving the members and comments alone. I could reformat the whole file, but that would mix unrelated churn into a style fix. Twtbox probably has more access labels further down that need the same treatment, and I still need to check them. Other headers may carry the same one-space offset and are worth a look too. The formatter configuration probably also needs a check, so the offset does not come back on the next automatic reformat. No behavioural test applies here. The only check is that the code still compiles and that the formatter's output leaves these labels where they now are.